The 3D view gives a user no in-program explanation. Nothing lists the keys and controls, and nothing acknowledges when a key has done something. The view also does not say which dataset is loaded, how many particles it has or how many are selected. The threshold slider carries no name, and it gives no sign that moving it only changes the selection when the newest lasso was density-aware; otherwise the value waits for the next such lasso. All of these explanations should appear over the 3D area only. They must never cover the touch column or the instruction band.

Today the view header draws a message band above the 3D area, a threshold value label and a lasso caption. Each is a TextLabel that Qt rasterises once and then draws as pixels. The slider does change the newest lasso, but only when that lasso was density-aware. After an undo, a redo, a clear or a cylinder lasso, moving the slider changes nothing, and the user cannot tell this apart from a broken control. Nothing on screen names the dataset or counts particles and the selection. There is also no key help. The window's shortcuts can say what they do through their actions' whatsThis text, but nothing displays that text.

I want four kinds of text, all kept off the touch column and the message band. The first is a centred help panel built from rows. A TextPanel fits here, with a row holding a key and what it does, or a heading with no second part. The view exposes SetHelp and SetHelpShown so the window can feed in its actions' descriptions. A static ControlHelp adds the on-screen buttons, using the same mode and technique words the buttons carry, which are now shared as constants. The second is a one-line notice in the lower part of the area. The third is a status line in the lower-left corner, hidden during a study so it cannot distract a participant. The fourth is a vertical label along the slider; for this TextLabel gains looks (Ground, Vertical) and a fitText that shrinks the text to the slider's length. The status line and the slider label change only with frames that are drawn anyway. Whoever sets the help or the notice must wake an on-demand view, so that duty belongs to the caller.

ThresholdFollowsSelection has to inspect the newest state in the selection history rather than a flag set by the last stroke. That way undo, redo and clear are all handled correctly, and the label reads "density threshold" or adds ": applies to the next density-aware lasso". updateStatusLine runs from ShowDataset and whenever the selection count changes. A dataset without a density field must still get a status line without crashing.

The test should pin down the exact strings: the waiting label before any lasso; the plain name after a density lasso; the waiting label again after undo, after the redo of a density lasso, after clear and after a cylinder lasso. It should also check that a slider press then leaves the mask unchanged, and that the status line's particle and selected counts match the real selection.